Packing normals only works on a whole model, so a single part cannot have its normals packed after they are computed. Smooth normals must first be written out in full, one per corner, and then packed on one thread. Callers need a per-part normals pack, and a pack of per-corner normals held outside the part that runs on several threads and gives the same result.

Today the header only declares PackAllNormals, which takes a whole model. I think the normals calculation wants to pack straight after it computes. In the smooth case it numbers one normal per corner, one after the other and each used once. Building that full list inside the part only to collapse it again is wasteful. So I am declaring two things. The first packs the normals of one part, as PackAllNormals does per part. The second takes the corner normals as a separate std::span<const Vec3d>: the part gets the packed list and each corner gets its new index. That second one needs the span include. I am keeping it a separate entry point rather than an option on Pack, because its input contract is narrower: each corner's normal is referenced once, in corner order.

Several edge cases need care. A part with no faces or no vertices should probably still be packed, so it comes out the same as the two-step route. NaN normals equal nothing, so they are never merged. Both signed zeros need a look against ClassPoints' zero handling. Tests should check that 1, 2 and 8 threads give exactly what the plain linear Pack gives. They should also check that packing computed normals matches computing them and then running PackNormals.